The settings fuzzer still feeds its bytes to a reader that takes a file path. The application now reads its database settings through QSettings' own default location and reports values it cannot take as text. So the fuzzer no longer exercises the code path the program really uses. The fuzzer should drive that real read, with every input seen fresh. Files that QSettings writes should still give back exactly the values stored. The fuzzer should also check the new refusal reporting, so a value is never both taken and refused.

Today the fuzzer makes one temporary folder per run, writes each raw input to raw.conf there and calls ReadDatabaseSettingsFile on that path. In its second mode it has QSettings write written.conf and reads that path back. The reader now takes no path: ReadDatabaseSettings goes through QSettings' default location for MIVOTRA, and StoredDatabase carries an unusable field for values QSettings hands back as something other than a string. The fuzzer has to reach the file by that route. To do so I make the run's temporary folder the XDG_CONFIG_HOME, create a MIVOTRA subfolder in it, and write inputs to MIVOTRA/MIVOTRA.conf. The exit handler then has to remove that file and that subfolder as well.

The harder part is QSettings' caching inside one process. It reads a file again only when its size or modification time has changed. Fuzz inputs follow each other far faster than the clock ticks, and two inputs of the same length would look unchanged, so the second read would return the first input's values. My fix is to stamp the file with a modification time from a counter that rises with every write, using utimensat. The values are small and made up, but they never repeat, and that uniqueness is all QSettings compares. The test helper that writes settings files for the other tests solves the same problem by setting the time one more millisecond ahead of the clock with each write.

The process that writes a file through QSettings keeps its own copy of what it wrote, and a later read in that process would not look at the disk. So in the round-trip mode QSettings still writes written.conf, and I then rename that file onto the settings path and give it its own time. After the rename written.conf no longer exists, so the explicit remove before writing it is no longer needed. A failed rename is reported as a check failure.

The checks on arbitrary bytes change too. The old rule that a file without '=' holds no value belonged to the path-based parser. I drop it rather than carry it over, because I am not sure QSettings never produces a key from a line without '='. Instead I add a rule for the new field: when the group is found, unusable must be empty, so a value is never both taken and refused. When the group is not found, all fields must still be empty, and no field may hold a NUL. In the round-trip mode, "the group QSettings wrote is found" now shows unusable on failure, which gives the reason directly.

One edge case comes from Qt itself. In Qt 6.4, QSettings loses U+FEFF at the start of some pieces of a value on the way to the file or back, so a generated file name containing those bytes would not round-trip. The main application loses it in the same way, so this is not a fault in our reader. I strip every EF BB BF sequence from the three generated values before writing them, and keep the exact-value comparisons for everything else. Expected still removes NULs as before.

For tests, the fuzzer's checks are the specification. Each raw input must be read fresh, which depends on the modification time being unique per input. Found and refused must exclude each other. Values written by QSettings must come back exactly, apart from NULs and byte order marks. The unit tests elsewhere probably cover the QSettings-only cases, such as a value given as a list or as a byte array, and a FIFO or a link to /dev/zero at the settings name.